When a control-file coordinate import runs in the Qt interface, the review step does nothing. The user is never shown the imported beacons, the control distance, the local origin or the Clarke and WGS'84 source files, and the import is always declined. The Control File Manager menu item also shows only a "not available" notice. Users need to see and accept each import, and be able to adjust its local origin, before it goes on. They also need the manager window to open from the menu.

Right now GQtUserInterface::ReviewImport(GImportReview&) just returns false, so every import that asks for a review is declined. The menu command TfrmMain::ControlFileManager shows an information box saying the manager isn't available. The review dialog, TfrmControlFileCoordinateImport, is what's missing. I'll wire it the same way ChooseImportFormat uses a long-lived dialog that the main window hands in. I'll add a setter, SetImportReview, and keep a non-owned importReview_ pointer. When no dialog has been handed in, I'll build a temporary dialog parented to owner_ and held in a unique_ptr, so ReviewImport still works without the main window's setup.

The flow is as follows. If review.Beacons is null, return false, because there's nothing to review. Otherwise fill the dialog with the beacons, control distance, local origin and both source file names, then exec it. After it closes, clear the beacons with SetBeacons(nullptr) so a long-lived dialog doesn't keep a pointer into the review's data. Only when the dialog is accepted do I copy the dialog's LocalOrigin back into the review; a cancel must leave it untouched.

On the main window side, SetImportFileFormat builds ui_ fresh, so it must pass importReview_ on again. SetControlFileDialogs stores both dialogs and updates ui_. ui_ may still be empty if SetControlFileDialogs is called before SetImportFileFormat, so the call order needs a check. ControlFileManager runs the manager inside RunGuarded and falls back to a temporary manager if none was given. Tests should check these cases: null beacons returns false; cancel returns false with the origin unchanged; accept writes back the edited origin; and the beacons are cleared after exec either way.